The qvhost command-line tool can run scenarios, produce a demo, and serve the hospital database. It has no way to check, after the fact, whether a working folder's clinic logs match what the hospital database holds and what the insurance component recorded. Someone looking into a session's outcome has to compare these records by hand. I want a subcommand that takes a working folder, and optionally a database file, a day, an insurance record file and a CSV output path. It should print a reconciliation table and say through its exit code whether anything was flagged or whether the inputs could not be read.

Right now main dispatches on the first argument after the global options. "serve-db" goes to ServeDb, and "run" and "demo" go through the Qt-owning path. Anything else ends up at Usage, which prints the Chinese help text and returns QvLoadUsage. ReadOptions already parses --name value pairs against an allowed set, and ServeDb is the model for a subcommand that doesn't need a QApplication. Reconciliation only reads files and a database, so it should be dispatched beside serve-db, before the headless-Qt setup. That keeps it from touching the display checks at all.

The comparison logic itself belongs in a separate unit, which I'll include as QvReconcile.h. This file should only do the command-line plumbing. It builds a TReconcileSources from ReadClinicLogs(work, day) and an insurance JSON, calls Reconcile(sources, db, day), prints the table to stdout, and writes ReconcileCsv to a file if --csv is given. The insurance record comes from ReadInsuranceRecord(work) by default. An explicit --insurance path overrides it and is read with nlohmann::json::parse. Putting the logic in its own unit keeps it testable without going through argv.

For the database, I default to work/.qvhost/hospital.db and let --db override it. Opening that database needs the QvHospitalLite provider. The scenario runner finds it by putting provider folders onto QV_PROVIDER_PATH, so I do the same thing here. I take DefaultRunOptions().ProviderFolder and append it after whatever the environment already names, with a colon separator, then call setenv. After that a TQvHostDatabase can be built from "Provider=QvHospitalLite;Data Source=…". I considered asking the user for a provider path, but reusing the runner's default keeps the two commands consistent.

Exit codes need to be stable so scripts can act on them. Success is 0. When the report's Flagged() is true I return 4, which I'll name QvReconcileFlagged. That mirrors QvRunUnmet, since the check ran but found something. Any failure to read inputs returns QvRunNotRun (3), because it means the same thing as a set-up failure in run. All of these failures but the JSON parse error throw Exception with a Chinese message, and one catch of std::exception prints "错误：" and the text to stderr. The failure cases are a missing working directory, a missing database file, an unreadable insurance file, a JSON parse error, and a CSV that can't be written. A missing --work, or any option outside the allowed set, goes to Usage instead. I'll add the reconcile line to the help text and to the header comment.

Some edge cases need care. An empty --day is passed through as an empty string, which presumably means all days; I should check how ReadClinicLogs and Reconcile handle it. For the CSV, I write first and then check the stream state, so a failed open or write is reported. The table still goes to stdout before the CSV failure is raised, though. The setenv call changes this process's environment, which is harmless for a one-shot command.

Tests should cover six things: the exit code is 0 on a clean folder, 4 when a clinic log entry has no matching database row, and 3 when the working folder or database file is missing. Usage should be returned when --work is absent. The CSV written should match the table. An explicit --insurance file should override the record found in the working folder.